The Taylor polynomial plot has no text of its own. There is no readout at the cursor and no line saying over what range of x the partial sum S_n stays within the required accuracy. A screen reader also gets no description of the plot. The other plots already have such text in Russian, built the same way. The Taylor plot needs the same: a name for S_n with subscript digits, a good-interval caption, a cursor readout and a spoken summary.

The header already has TermsReadout, which joins named values with CompactNumber at kReadoutDigits. I'll add the Taylor wording beside it so every string for this plot comes from one place and can be unit-tested. TaylorName builds "S" plus Unicode subscript digits by mapping each character of std::to_string(n). That only works for n ≥ 0, since a minus sign would index the table wrongly. Callers probably never pass a negative n, but I'll keep that in mind. GoodIntervalText needs three cases: radius ≥ reach gives "на всём отрезке" with the reach, radius ≤ 0 gives "не в пределах … уже рядом с 0", and anything else gives "при |x| ≤ radius". The word depends on the run: "точности" for a series run and "допуска" when the tolerance was chosen in a closed-form run.

TaylorReadout prints x at 8 digits and S_n(x) and y* in full through AppendShortestNumber. That is why the new include of the number-formatting header is needed. The error goes to kReadoutDigits. If the sum is not finite, say NaN far out at x = -40 for n = 85, I write "вне диапазона чисел" and leave out the error term instead of printing nan. TaylorSummary puts the interval sentence into the screen-reader text and lists the keys. Tests should pin down the multi-digit subscripts, all three interval branches, rounding to 1.398 and 0.0003468, and the non-finite readout.